The screenshot tool that renders the README's pictures from the real windows covers the main window, a Rahu Kaal result, the time zone picker and the About window. It has no picture of the window that lists the places the coordinate search finds. The README should show that window too, filled with the places found for Pune, so readers see what the search gives back. If the gazetteer finds nothing, the run should fail loudly rather than save an empty or missing picture.

Today `renderAll` sets an English/US locale, shows the main window, then calls `renderPicker` and `renderAbout`. Each of those opens one window as a child of the main window, uses `showOnScreen` to show it, `save`s it into the folder under a fixed name, and deletes it. The place-search window is never opened, so no picture of it exists. I'll add a matching render step after `renderAbout`. It builds the same query text the main window would build for Pune, probably "Pune Maharashtra India Latitude Longitude", though that wording still needs checking against frmMain. It gets the places from `lookUpPlaces` with the current year, builds `frmPlaceSearch` from the query and the moved vector, then shows, saves and deletes it as the other steps do. I'd rather go through the real lookup than fake a list of places, because the picture should match what users really see.

The main edge case is an empty result. That most likely means libgeonames is missing, and the window would then render blank. In that case I throw `WindowDriverError` with a hint about libgeonames, which makes the run stop instead of saving a misleading picture. Passing the current year to the lookup means the listed places can differ from year to year, though it should stay stable within one run. The file's header comment needs updating to name the new picture, and I need the frmPlaceSearch and QDate includes. A check should confirm that placesearch.png is written and that the Pune rows appear in it.